In the cricket "every target must be closed" test, each target gets closed by building a three-press script string and running it through the play helper. This is noisy and hard to read. The test should say directly that a target receives three marks, and it should still check exactly the same win condition.

Right now, for each open target, the test loops over every target other than the open one. For each of them it concatenates "b<n>" three times with spaces and passes that to s.play. Then it builds the same string once more for the open target after checking that the game is still in play. The string assembly is duplicated and hides the intent. It also sends the test through the input parser, which this test isn't about. I'll add a small local lambda, close, that calls s.game.pressTarget(target) three times, and use it in both places. A shared helper elsewhere seems overkill for one test.

The assertions stay the same. inPlay must be true while the one target is still open and false once it is closed last, for every open value from 1 to kTargets. I still need to check that pressTarget is the same action the "b<n>" token triggers, so that the test's meaning doesn't drift.